After a successful bwrap trial, a memo makes later starts in the same boot skip the trial. If bwrap then cannot make the sandbox after all, WebKit ends the whole process. The page-process-ended handler never runs, so the memo is never forgotten. Every later start in that boot then skips the trial and dies the same way until reboot. A memo should only ever say that a sandboxed page's process actually ran. A start that dies of the sandbox must leave no memo, so the next start tries bwrap again and can fall back to running unsandboxed.

Today `RememberedTrial` reads the memo file and returns "" when it holds the key. Otherwise it runs `TryBubblewrap`, writes the key on success and unlinks the memo on failure. So the memo is written when bwrap answers the trial, not when a page's process has run. The only way to undo a wrong memo is `ForgetWebSandboxTrial`, called from `OnWebProcessTerminated` when the sandbox is enabled and the extension server never connected. That hook never fires if the whole browser process is taken down, which is exactly the failure the memo should guard against.

I want to flip the ownership of the memo. Reading it consumes it: I unlink the file right after reading, whatever it held, so a matching key counts once. Writing moves out of the trial into its own `WriteTrialMemo`. It is called only from the browser control on the first extension event from a page's process, through `RememberWebSandboxWorks`, and only when the sandbox was enabled. That first event is the earliest clear sign the process is alive in its sandbox. Tying the write to it also makes the terminated-handler cleanup and the server's "ever connected" flag unnecessary. I drop both, though other uses of `EverConnected` still need a look. I keep the write-beside-then-rename so a concurrent start sees either no memo or the whole key.

The key must be the one the decision was made under, not one recomputed later. I compute it once in `DecideForThisProcess`, keep it in a static `DecisionKey`, and pass that to both reading and writing. An empty path or key reads nothing and unlinks nothing, and writing with either empty does nothing. A memo for another key is still removed on reading, which is harmless. Where the memo directory cannot be created, the trial simply decides every time. A successful trial alone now leaves no memo, so a start that never reaches a page pays the trial again next time. That is the point.

The test should pin down several cases. A written memo has mode 0600 and matches the written key. A matching memo skips the trial and is gone afterwards. A second read then runs the trial. A memo for another key runs the trial and is also removed. An empty key leaves the file alone. An unwritable path makes the trial run each time.